Each fringel-cli subcommand (connect, measure, median, simulate and probably others) keeps its option list twice: once as a hand-written help text and once as a long chain of string comparisons that parses the arguments. The two copies can drift apart, so an option can work without being documented, or be documented with the wrong range or wording. Every command also repeats the same handling for --help, --verbose, unknown options and positional words. I want each option described once, with both its parsing and its help line coming from that description, and the help output and error messages kept as users see them today.

Right now connectCommand loops with args.take() until args.done() and compares each word against a literal. --help prints kHelp and returns 0. Options that take a value call args.valueOf(a), and most then pass it to intOption, intListOption or colorOrderOption. A word that starts with "-" and is longer than one character throws UsageError("connect: unknown option '…'"). Any other word, a lone "-" included, is treated as an exposure file. The Options block in kHelp is a separately aligned copy of the same option names, value placeholders and descriptions. median, measure and simulate are built the same way, each with its own column alignment and its own copies of the --help, --verbose and unknown-option branches.

The problem is structural rather than one bug: nothing ties a help line to the branch that implements it. The descriptions also carry ranges such as 0..18 for --time-index or 0..100 for --median, and those are meant to match the bounds passed to intOption. I want one declaration per option that holds its name, value placeholder, description and the action that consumes the value. A shared reader can then both parse the arguments and print the help from that declaration.

So I am adding an option_table.h with a CommandOptions record. It holds the command name, the usage and about text (kHelp, cut down to what comes before "Options:"), a list of option entries, the description column (32 for connect, matching the old alignment, and 30 for median), a trailing text (empty for connect, and probably the "defaults are the ones the window uses" note for measure), and a callback for positional words. readOptions returns false when --help was printed, so the command can still return 0. I am adding small builders for the common shapes: intOptionOf for a bounded integer stored in a variable, textOption for a string, flag for a bool, and verboseOption. Options with compound handling, such as --cutoff, --trim, --median and --channel, keep a lambda so their validation stays the same. I prefer this to a generic getopt-style parser because the existing messages and the intOption range checks have to stay as they are, and lambdas let me reuse them unchanged.

There are edge cases to keep. Multi-line descriptions now contain an embedded "\n", and the reader has to indent each continuation line to the description column so the output looks like the old text. The reader has to keep treating a lone "-" as a positional word and build the unknown-option message with the command name, as before. For median, the positional callback throws on a second input with the old "more than one input picture" wording. The checks after parsing, such as a missing -o, a radius still below 0, or no files, stay in the commands.

Other commands have to move to the table too: measure, median and simulate, each with its about text and its own column width, plus any other subcommand that still has a kHelp loop. That still needs a look across the commands directory. The option_table source also has to be added to the build.

Tests should compare the --help output of each command against the old text byte for byte, including the wrapped lines. They should also check the unknown-option message, positional collection including "-", --time-index rejecting values outside 0..kExposureTimeCount-1, --cutoff rejecting levels above 255, and that --help returns 0 without running the command.